The notebook layout tests are harder to read than they need to be. The opening comment is long. The check that every page shows up in exactly one group splits the group text on commas, joins it with bars and splits it again. The test that focus moving into another group's page keeps the current tab builds its own split notebook, when the test about the current-page mark already has one. A comment about sash moves is also split across two places. I want these tests shorter and clearer, with exactly the same behaviour covered, so later failures are easier to follow.

Right now the fixture helper that checks a notebook's layout gets the page list in a roundabout way. It turns Groups(m_Book) into a wxString, trims it on both sides, splits it on commas, joins the pieces with '|' and splits again on '|'. It then sorts the pieces and expects "0|1|2". All that work only turns two separators into one. Replacing ',' with '|' in the string and splitting once on '|' gives the same tokens in the same order. The sort and the comparison stay as they are. One small difference is that I drop the Trim calls. The group text probably never carries leading or trailing whitespace, since the regex in the current-page test matches it from its start without any. If it ever did, the comparison would fail loudly rather than pass wrongly, which I can accept.

Next, FocusMovingIntoAnotherGroupsPageKeepsTheCurrentTab makes a three-page book, splits page 2 to the right and selects page 0. The test TextMarksTheCurrentPageOnceAndEndsWithTheManagersPart already ends in that state. Its regex requires page 0 marked current with page 1 in the first group and page 2 alone in a second group. I'll move the focus check to the end of that test: take the first child of page 2, send it a wxChildFocusEvent through its event handler, and expect GetSelection() to stay 0. The separate test goes away. The cost is that a failure in the perspective assertion and a failure in the focus assertion now show up under one test name. EXPECT_TRUE does not stop the test, so both still run and report on their own. A short comment before the focus part keeps its purpose clear. Because the check now follows the perspective assertions, it does rely on SavePerspective having no side effects on focus or selection. That is reasonable, but worth keeping in mind.

In SplitLayoutIsStoredAfterATabDragAndRestoredWithTheSameGroups, one comment covers the page-splitter sash and a second, further down, covers the sash between groups that the docking manager handles. I'll merge them into a single comment at the start of that section, saying both kinds of sash move store the layout. The code under them stays the same. Each part still resets "Window"/"SplitBook" to "stale" before acting, so each one proves it wrote the stored text itself.

The file's opening comment lists every area in long phrases. I'll cut it to the same topics in two lines: the text, other page counts, the stored layout, malformed texts, focus and the art by pixels. The farm widget tests are getting the same treatment, with their header shortened and a repeated id lookup folded into one lambda. The two files will then read alike.

No production code changes here, so nothing else needs updating. Afterwards, the test list should have one fewer test name. The helper should still reject a page that is missing or listed twice. The merged test should still fail if focusing page 2's button changes the selection away from 0.